ASCII case handling is copied by hand in several source files. The batch runner has its own lowercase helper and an inline case-insensitive path comparison. The bitmap loader registry, the linear bitmap code and the output-size symbol each have their own uppercase helper. The script interpreter uppercases keyword letters inline. These copies can drift apart, so case folding for file masks, extensions and path ordering could stop agreeing from one place to another. There should be one shared ASCII case-folding and case-insensitive comparison facility, and every one of these places should use it. Behaviour should not change.

In the batch runner, `LowerText` copies a string_view into a std::string and folds only 'A'–'Z' to lowercase. The file mask and each listed file name go through it before `WildcardMatch`. `PathLess` walks the two paths byte by byte, folds uppercase ASCII in each, and compares the folded bytes as unsigned char. If one path is a prefix of the other, the shorter one comes first. If the paths are equal apart from case, it falls back to `a.Path < b.Path`, so the order never depends on how the files were listed. The other files repeat the same fold in the uppercase direction under the names `UpperText` and `UpperCase`, and `KeywordArgument` uppercases a single char inline.

I'll add one header, AsciiCase.h, with `AsciiLowerCase` and `AsciiUpperCase` for strings, `AsciiUpper` for a single char, and a three-way `AsciiCompareText`. The comparison returns a negative, zero or positive int. I prefer that over a bool "less ignoring case", because `PathLess` needs to know when the two paths are equal ignoring case and only then apply its byte tie-break. A bool would force two calls. I could instead call `AsciiLowerCase` on both paths and compare the results, but that allocates two strings on every sort comparison, and the inline loop avoided that.

The detail that matters is that `AsciiCompareText` must match the old loop exactly. It must fold only ASCII letters and leave bytes at 0x80 and above alone. It must compare the folded bytes as unsigned, and it must rank a shorter prefix first. If it compared plain signed chars, UTF-8 names would sort differently than before. `LessIgnoringCase` in the registry folds to uppercase, so it orders '_' and other characters between 'Z' and 'a' differently from `PathLess`. Both orders should keep their own rule, so I'll leave each one folding the way it does now. Every file that drops its local helper needs the include. The build system probably also needs to know about the new header, and that still needs a check.

Tests should check `AsciiCompareText` against a few cases: equal ignoring case gives 0, a prefix sorts first, and a byte of 0x80 or above sorts after 'z' as unsigned. They should also check that `PathLess` orders "a.png" before "A.png"? No: it should put "A.png" before "a.png", since 'A' < 'a' in the byte tie-break. The case folders should leave non-ASCII bytes unchanged, and `KeywordArgument` should still uppercase 'x' to 'X' and pass digits through.